Alt+Shift+I should change the chosen item in the opposite direction from Alt+I: it should step from 行 back to the last item of 行 星 性, and Alt+I should then go forward again. Today the bar runs the item change posted by the preserved key without knowing which way to go. The direction should belong to the key that was pressed, not to whether Shift happens to be down when the bar gets to the request, because the bar may be busy and the user may already have let go of Shift or pressed it again. The key-path test harness needs to be able to check all of this.

The harness imitates the bar's window procedure. ServePosted sets m_host.heldKeys from m_down, the keyboard as it is now. It then calls RunCommand with only the command id, and the AltMinusKey case calls m_engine.ChangeItemOnRequest() with no argument. Because of that, the harness cannot model a direction carried in the request. Reading Shift at serve time is the bug the real bar would have once its thread falls behind. The fix is to carry the direction in the post's lParam, using kItemChangeReverse from the protocol header. Both RunCommand here and RunAction in the bar pass lParam == kItemChangeReverse to ChangeItemOnRequest. That is better than sampling heldKeys, which the harness already refreshes on every serve and which would give the wrong result.

To test the timing case, the bar's thread has to be able to fall behind. I'll add PauseServer and ResumeServer. While paused, RunPostedAndInjected returns early, so posted messages and injected keystrokes wait. ResumeServer clears the flag and drains the queue. Sent messages are still answered at once, as a busy thread serves those first. The edge cases are releasing Shift before the bar serves Alt+Shift+I, and pressing Shift after Alt+I but before the serve. Both must keep the key's own direction.

Tests also need to see what was served, with both parameters. I'll keep the Posted struct, but move it into the public section, and record each served post in m_served, exposed through ServedPosts. The tests should pin down several things: each chord, with either Alt, is served exactly once as ID_ALT_MINUS_KEY; the application gets only one Backspace per step; the text walks 性 星 性 星 行; and the paused cases give 性 and 星.